When one objective value is infinite, SMS-EMOA stops with a misleading message: it says a point holds too few values. It should instead say plainly that an objective value is not finite, so that whoever reads the message can find the real cause.

In orderByContribution, the code first refuses a NaN in the worst front. After that it normalises each point against the union's extremes and the front's range. An infinite value gets through that NaN check. Normalising it then divides infinity by infinity, which gives NaN. The inversion of the front probably drops that NaN value, so the inverted point comes out short. The later error about a point holding too few values then fires and blames the wrong thing. I could reject infinities before normalising, but the NaN in the normalised front is the one sign that covers every such case. So I check normalizedFront for NaN just before invertedFront is called. When I find one, I print "SMSEMOA.execute: an objective value is not finite" and exit.

For the death test, I use a scripted two-objective problem whose front holds an INFINITY objective next to finite points. The test should pin that exact stderr line. It belongs beside the existing NaN and single-objective cases.